When a race finally reads whole, the logger deletes every file whose name carries that race's incomplete "x" mark. But a race the device itself recorded as incomplete gets the same mark, so a perfectly good log is lost as soon as a later race with that number reads whole. A failed read can also overwrite such a file. Files left by a failed read in an earlier run are only found by guessing from the name. Each saved file should state whether it holds a failed read, and only those files should ever be cleaned up or replaced.

Today `removeIncompleteReads` takes the logs folder, the device name, the session number and a list of files recorded in this run. It adds to that list every `.vyrlog` and `.csv` whose name starts with the device part and "_(" and whose stem ends in the three-digit number plus "x", then removes them all. `saveToFile` also removes `base + "x.vyrlog"` after writing any race that is not incomplete and not partial. The caller keeps a mutex-guarded hash of files written as incomplete in this run. It does this because a shifted header names the file after the wrong date or registration. `isPartialRead` is a plain yes/no.

The root problem is that the name cannot tell apart two different things. One is a race the device recorded incomplete, for which `h.isIncomplete()` holds and the read was whole. The other is a fragment of a failed read. Both end in "x". So both the name sweep and the `x.vyrlog` removal after save delete real data. A partial save under the same name also overwrites it. The in-run hash does not help across restarts, and the name sweep has to be loose precisely because shifted headers scatter the names.

I want the file to describe itself. `metadataJson` will write a `partialRead` object holding the session asked for and whether the header arrived whole, and only for partial reads. `parseMetadataText` will read it back. Anything I would not have written, such as a non-object, a number that is not unsigned or exceeds the uint32 range, or a non-boolean `headerWhole`, counts as no mark, so the file still loads. The partial-read state becomes a struct with those two fields. `logFileBaseName` will name a partial read after the number asked for, not the header's number. When the header is not whole, it uses an empty country, registration 0 and "NoDate". That makes the name of a failed read predictable from the race asked for, in any run, which removes the need for the in-run hash. The saving code can then drop its `QMutex` and just call `removeIncompleteReads(session, number, dir)` once a non-partial read is on disk.

`removeIncompleteReads` will take the complete `LogSession`, the number and the folder. It lists only `.vyrlog` files matching the device prefix and `_NNNx.vyrlog`. It loads each file's metadata and removes the file only if the file carries a partial mark for this very session. An unreadable file is left alone and only logged at debug level. I remove the CSV before the log, because once the log is gone a CSV can no longer be told apart from anything else. Stray CSVs with no log are therefore kept. I also clear leftover temporaries under both possible incomplete names, header whole and not. The removal after save inside `saveToFile` goes away.

Both `saveToFile` and `exportCsv` need a guard. If the session is a partial read and the target `.vyrlog` already loads as a complete read, they log a warning and report success without writing. For the CSV, the check is on the sibling `.vyrlog`. That way a device-incomplete race read whole earlier survives a later failed read of the same number.

For tests, `incompleteThenComplete` should show that the device-incomplete `007x.vyrlog` has no partial mark and survives both the complete save and `removeIncompleteReads`. A data-driven naming test should cover header whole, header shifted (`(-0)_NoDate`) and a header carrying another number. The widget-level tests should cover a lost first header packet that is read whole in a later run, and a race number reused after a device-incomplete race.